The test helper that cuts one continuous sine into consecutive pieces can only write MP3 files through lame. The player is gaining an option to play every common audio format, and the gapless, click-free join tests need to cover those formats too. That means pieces in FLAC, Ogg Vorbis, Opus and WAV, not only MP3. The helper should write each piece in the format its file name's extension names, keep the join between pieces exact, and still return an empty list when anything fails. Existing MP3 callers must keep working unchanged.

Today MakeSplitSineMp3s walks the pieces and, for each, has sox synthesize a WAV of exactly the piece's sample count. That WAV starts at the phase the sine had reached after the earlier pieces, at the piece's own rate. The helper then hands the WAV to lame at 192 kbps CBR, deletes the WAV and collects the MP3 path. The encoder is hard-wired, so a piece named "p1.flac" would still go through lame and come out as an MP3 with the wrong extension. Nothing else in the loop depends on MP3: the phase bookkeeping, the start accumulation from samples over rate, the cleanup and the early empty return on failure all hold for any format.

So I only need to swap the encoding step for one that picks a tool by the lower-cased suffix of the target name, read with QFileInfo. MP3 keeps the same lame call, so the gapless LAME header and existing tests stay as they are. sox already picks its output format from the extension, so FLAC, ".ogg" Vorbis and WAV can all be a plain sox conversion. Using sox as the fallback covers those without listing each one. sox probably cannot write Opus here, so Opus goes through gst-launch-1.0 with wavparse, opusenc at 192000 bit/s and oggmux into a filesink. Opus works only at 48 kHz, which belongs in the header comment rather than in code. I'll keep the encoder in an anonymous namespace next to the loop. Because the helper is no longer about MP3, I'm renaming it MakeSplitSineFiles and updating the declaration and its comment, which should now say which tool handles which extension. The call sites in the heard-sound tests need the new name too.

One edge case: a WAV piece may be read to its end almost at once. The player could then ask for the next piece before it reports that the current one has started. The test's queueing of one piece ahead could come too late, so HearPieces should queue two ahead each time, passing an empty path past the end. Any unknown extension falls to sox, which fails loudly, and the helper then returns an empty list as before.

The tests should pin down that pieces in each format, at one rate and at mixed rates, join into the unbroken sine with no samples gained or lost beyond what resampling drops, and with no gap or click. That is worth sharing as one ExpectUnbrokenSine helper. The MP3 tests should pass untouched apart from the rename.